When a plugin kills the process that runs the plugins, the report names the plugin that crashed. The plugins queued after it are missing from the report altogether, as if they had never been asked for. Every plugin given on the command line should show up in the report. Any that never got a turn should be marked as not loaded, with an error saying it was not inspected because the process ended first. This keeps a crash from hiding part of what was asked for.

In inspectSupervised, once the child process dies, the code appends the plugin it was working on as not loaded, records one error for it, and then works out the exit code. The plugins requested after that one are never mentioned. My plan is to walk options.plugins in order after the crash error is pushed. Each entry is reduced to its filename with std::filesystem, since reports hold the file name and errors for unloadable plugins use "plugin " plus the full path. I keep a matched cursor that advances while the requested file equals plugins[matched].file. Any request that comes before the last reached entry is skipped. So is one that already has an error whose where is "plugin " plus its path. Such a plugin failed to load, so it reported itself and never became a plugin entry. Every other request gets a not-loaded entry and the "not inspected: the process running the plugins ended before its turn" error.

The exit code logic stays as it is, so a load failure still gives the smaller code. Tests should check that aborting_plugin followed by geo_plugin yields two entries and two errors. They should also check that a missing path before exiting_plugin is not taken for a plugin that never ran, while a later geo_plugin still is.